The test helper that writes a competition file for the link, mapping and settings tests takes a parameter struct whose name reads like a test specification rather than a description of the competition being prepared. In a test suite that causes confusion, because "spec" suggests what a test expects, not what it builds. The struct and every use of it should be renamed so the name plainly says it holds the setup of a competition file. The name of the file-writing helper stays as it is, and so do the files it writes and what every test checks.

Today makeCompetition takes a path and a CompSpec. It creates the file through _Competition::createFile with the cup, venue and date strings plus the struct's name, kind and method, loads it back, and fills the KDA. For each entry in parts it sets bPartActive and sets that part's weight pair to 1. It writes cntFigures figures numbered from 1 with the variant 'l' and cntJudges judges, leaving judge 2 without a name. It writes the referee and cntSkater skaters with partners and nations. Every skating order follows competitor order except the short one, which is reversed. Then it saves. None of that is wrong. The trouble is only the vocabulary.

The name CompSpec, and the parameter and variables called spec, suggest a test specification. In the mapping tests this is worse: BuildCase pairs a spec member with expected events, and a free function called spec builds the struct. Next to the expectations, a reader can easily take "spec" for the thing being asserted rather than the input. CompSetup says what it is, the setup of a competition file, and setup fits as the parameter name in makeCompetition.

I could add an alias and keep the old name working, but then the tests would carry two names for one struct, and that is the confusion I want to remove. So I rename it outright: the struct, the makeCompetition parameter, and every member access inside it (name, kind, method, parts, cntFigures, cntJudges, cntSkater). The defaults "Ladies", CK_Single and CM_CIPA stay as they are.

Every user has to change at the same time or the build breaks. That covers the using declarations in each test file, the default-constructed CompSpec{} arguments, and local variables such as spec, men, ladies, dancers and pairs. In the mapping tests the BuildCase member and the small factory function both become setup, and the table entries and the c.spec access follow. The factory sits beside gtest's SetUp override, but the case differs and the member is always reached as c.setup, so I expect no clash. Still, I should grep for any remaining CompSpec or stray spec uses in test files that do not show up at first glance.

No behaviour changes, so no new test is needed. The existing link, mapping and settings tests are the check. They should compile and keep passing with identical expectations, because the files the helper writes are byte-for-byte the same. The exact-byte conversation test in the link tests would catch any accidental change to what makeCompetition writes.